When `murmelix-cli info` is given a file that the WAV reader refuses, such as a 32-bit float WAV or a FLAC file, the user gets only the reader's generic complaint, or a chunk error that makes no sense for a non-WAV file. The user is not told what kind of file it actually is, or that Murmelix can import it. When the file's format can be recognised, `info` should name it and give the exact `murmelix-cli import … -o …` command to run. That command must never propose overwriting the input file.

Right now `runInfo` passes the console UI straight to `WavReader::readFile`, so every message the reader produces is printed at once and the command returns `kExitFailed`. By the time I know the read failed, the reader's text is already out. That rules out deciding afterwards whether to show it, and it rules out adding anything in front of it. So I buffer the reader's output in a `HeldMessages`. On success I replay it with `showOn(ui)`, which keeps warnings behaving as they do today. On failure I hand it to a new `explainRefusal` helper.

`explainRefusal` probes the path with `SoundFileInfo::probe`. If libsndfile doesn't recognise the file either, I only replay the reader's messages, so unknown files look the same as before. If the container is WAV, WAVEX or RF64, the reader's reason is still relevant and I print it first. For any other format, such as FLAC, I drop it, because a chunk error says nothing useful there. In both recognised cases I then print one line naming `info.describe()` and suggesting `murmelix-cli import 'PATH' -o 'TARGET'`. I could have had `WavReader` itself suggest imports, but it shouldn't know about CLI commands, so the explanation lives here.

The target is the input with its extension swapped for `.wav`, reduced to the file name. If that equals the path, as it will for a `.wav` input, I use the literal `OUT.wav` so the suggestion never writes over the input. This depends on the `import` command being registered and on `PathText` and `formatText`, which still need a check. The existing float.wav test should expect the PCM refusal text followed by the "32-bit float 8000 Hz mono WAV file … -o 'OUT.wav'" line. A FLAC case that checks the chunk error is suppressed would be worth adding.